The lengths report runs its four tables (words by length, utterances by length, turns by utterances, turns by words) and each one re-reads every input line on its own. For every main line it finds the speaker again and re-runs the full clean-up: the tier-label stripping and the language normalisation. So each line is cleaned three times and its speaker is found four times per file. On large transcripts this wasted work adds up. I want the report to clean each main line only once while giving exactly the same output, and the separate per-table functions must keep working for callers as they do now.

Today calc_lengths calls word_lengths, utt_lengths, turn_lengths_utts and turn_lengths_words in turn, and each loops over all lines. Each calls main_line_speaker, skips lines where it is null, and (except the utterance-turn table) calls main_line_words. That function strips the "*SPK:" labels, runs chat::normalize_line, then filter_words, then clears a lone terminator and splits at blanks and underscores. The normalisation is the costly part, and nothing in it depends on which table asks. Only the unint flag differs: the word-length table passes false and the other two pass opts.unint.

So I split main_line_words in two. The first part takes the line, speaker and language and returns the normalised text. The second takes that text and the unint flag and filters and splits it. A pass over the input collects, in order, each main line's speaker and cleaned text. The four tables then become functions over that list, and calc_lengths builds the list once and hands it to all four. The public functions stay as thin wrappers that build the list and call the matching table, so existing callers and tests see no change. main_line_words becomes the two halves chained together. turn_lengths_utts never needs the text, so its wrapper asks the pass to skip cleaning and leaves the texts empty.

I could instead cache main_line_words results per line. But the unint flag differs between tables, and a cache keyed on both would add state for little gain. Splitting at the point where the flag first matters is simpler. The turn template also simplifies: its size callback takes the collected entry instead of the raw line and speaker. Dropping non-main lines up front keeps the old rule that other lines neither add to a turn nor end it, because they never reach the loop.

There is a second saving in the filter step. A cleaned line has single blanks and no white space at either end, so when unint is true, or the line holds no unintelligible marker, filter_words should return it unchanged and can be skipped. I check this with chat::has_unint, which probably needs a look to be sure it exists and matches exactly the markers filter_words removes. If it misses one, output would change silently. I also need to confirm that filter_words really leaves marker-free normalised text untouched, including its blank handling. This needs chat::normalize_line's output to meet those whitespace guarantees. After this, the lone-terminator clearing and the split run as before.

Edge cases: a bare "*CHI:" label with nothing after it still gives an empty text, and a line whose cleaned text is a lone terminator still yields one empty piece. That matters because the utterance table counts pieces, not non-empty words, so an empty line still records length of its piece count. The order of the list must match input order, or turn runs would break. The anonymous namespace now also encloses the new helpers, so they stay local to this file.

Tests should pin that calc_lengths output is byte-identical on inputs that mix dependent tiers, headers, repeated speakers and bare labels, with unint both on and off. Lines with and without unintelligible markers should be covered so the shortcut is checked against filter_words. The four public table functions, and main_line_words, should give the same results as before on those inputs.